When restoring a held student with the command-line `restore` command, a `--held` name pasted with spaces around it is not accepted as the held entry. The other options already tolerate stray blanks. Restore should work the same whether or not the pasted held name carries surrounding blanks.

In `RelocationCommand::run`, the request is built with `trimBlanks` applied to the folder, `--year` and `--class` values. The `held` value is passed through raw via `parser.value(held)`. A held name copied from a listing, for example " 2026-12-09 10-30-00 ng_al  ", probably then fails to match the held entry, so the restore does not happen. The fix is to wrap it in `trimBlanks` like its neighbours. I could instead trim later where the held name is looked up, but normalising input in one place at the boundary keeps every option consistent. Inner spaces in the name are real parts of it, so only the ends are trimmed.

I extend `movesTheClassPageLinks_data` with a restore row whose `--held` value has blanks on both sides. Its expected message and page contents are the same as the clean-name case: "Class page %7A: linked Al Ng.", with Ng back on the 7A page between Adams and Zed, and Lee's page unchanged.